When the player opens a saved game, or a replay that starts from one, and the engine refuses that saved state (for example because the file is truncated), the client currently opens the scenario's bare board with no engine behind it. The player gets no indication of what went wrong. The wanted behaviour is to stay on the main menu and show a message that names the saved file and gives the reason the reader refused it. The file must be left untouched, and no engine process may be left running. A saved game that is whole must still open normally.

When the engine fails to read the saved state, it calls Fail(1). The client then sees the launch error GameSession::kLoadFailed but goes on to open the scenario as if nothing had failed. The engine also drops the reader's error text, so I need to report it to the log together with the file path. The client cannot get the reason from the engine, so it has to find it again itself. I will add a static ClientGame::SavedStateRefusal(path, playerMask) that repeats the engine's reading steps in the same order. First it calls ReadSavedStateHeadFromFile to get the game files. Then it calls LoadGame with the same player mask and SavedStateFileFolder. Finally it runs ReadSavedStateFile into the loaded world. Running the same readers means the client arrives at exactly the reason the engine met, and I don't have to invent a second way of reporting errors.

The function first checks the path's magic bytes. A replay (CRRP) is loaded with LoadReplay and its header.scenarioPath is followed. A file that is not a saved state (no CSTS) yields an empty string. So does a scenario that fails to load, because opening the game already reports that case. Only a failure in the head or in the state reading produces the text "The saved game <filename> cannot be loaded: <reason>". The name is just the filename, not the full path.

In ClientProgram::StartGame, the check runs only when the launch error is kLoadFailed. If it returns text, the client notes it, shows the main menu, writes the text to kEngineLaunchError, and clears the pending request. The test should write a demo save, cut it in half, and open it directly as a saved game and also through a replay header that points at it. Both should leave no game, the menu skin, the exact message, no engine and no child processes, and the file's bytes unchanged. Opening the whole save should still succeed with no launch error.